When VELMO_BACKEND is not set and a display seems to be present but the GTK backend cannot actually open it, backend selection ends up on the failure path. That case should fall back to headless quietly, with no error, while an explicitly requested backend that fails to start still reports failure.

Today plBackendWaehlen picks a backend in one of two ways. If VELMO_BACKEND names one, it is looked up. Otherwise gtk is chosen when backendAnzeigeDa() says a display exists and a gtk backend is found, and headless when not. After that, one shared check calls be->start(), and if it returns non-zero, be becomes nullptr. The !be branch then starts headless, and it probably also reports an error. So a display that looks present but cannot be opened, such as a stale DISPLAY variable, is handled the same as a user asking for a backend that does not work. I want to treat that as simply having no display.

I handle this only in the automatic branch. If the chosen backend is not plHeadlessBackend() and its start fails, I switch to headless. If it starts, I set a gestartet flag so the shared check does not call start a second time. The explicit path keeps its current error behaviour. The shared check still starts headless whenever headless is selected, including after the fallback. A test should check three things: an unopenable display with the variable unset leads to headless without an error, VELMO_BACKEND=gtk still fails, and start runs exactly once per backend.